When applying a change log, a row that is refused before it is sent is counted as failed again in each later batch. Later batches happen whenever the server refuses a statement. So the failure count and the failures list overstate what went wrong. Each refused change should be counted exactly once.

ApplyDelta sends changes in batches. When the server refuses a statement, the batch ends and the next one starts at the change after it. The inner loop always scans from `next` to the end of the log. It runs refusedBeforeSending on every change it passes and, on refusal, calls noteRefusal and appends the index to `failed`. A change refused before sending is never sent, so it does not end the batch, and the scan carries on past it. If an earlier change is then refused by the server, the following batch rescans that earlier-refused change. It is noted again and appended to `failed` a second time.

I'll keep a per-change flag, sized to the log, that marks a change once it is refused before sending. Later scans skip flagged changes before touching their failure entry. Simply rebasing `next` would not help, because the refused change can sit behind the server-refused one. The test should mix a pre-send refusal (a name longer than VARCHAR(150)) ahead of and behind a duplicate-key refusal, plus one good row. It should check three failures, three failure entries, one written row, and the table count.